Working out which way each block face and its two triangles turn is slow. The corner lookups go through a face table and index arrays at run time. I want the same results computed faster, with each face's corner positions fixed when the code is compiled.

Right now FaceCornerTable is only declared extern in the header, and its values are defined in another source file. The code that sets the turns therefore can't treat a face's corners as constants. SetTurns takes the face number f at run time and reads the table inside its loops. It builds a reversed corner[4] array. AddNormal then indexes that array through an order triple. Every corner access goes through two or three indirections, and none of the loops can collapse into fixed offsets. The fix is to move the table's contents into the header as an inline constexpr array and delete the out-of-line definition. The table's contents, including the reversed-row comment, stay exactly as they are.

With the table constexpr, the turn code can become a template over the face number and feed table entries straight into AddNormal as template arguments. This replaces just marking things inline and hoping the compiler proves the values constant. Whatever calls SetTurns has to switch to the templated version, and I still need to look at where that is. A test should confirm that every face and triangle gets the same Turn as before: Listed, Reversed, Both and None, including flat tiles and degenerate or NaN corners.